The window reads whether the serial port has modem-control lines and whether its driver offers the kernel RS-485 mode, without holding the link's lock. Meanwhile a worker thread opens, sends or closes the port. Those reads race with the writes. The window must be able to read these two flags safely at any moment.

Today `modem_lines_` and `kernel_rs485_supported_` are plain bools inside `SerialPort`. The comment on them says they are copied from the kind at open "so that they may be asked while another thread closes". That copy avoids dangling reads after close, but a plain bool still gives a data race: the window reads the flags through `modem_lines()` and `kernel_rs485_supported()` without the link's lock, while the worker writes them. The worker writes at open, and by the new wording also after each send, because a send can find the device refusing modem lines. Nearby, `converter_mode_` is already a `std::atomic<int>`. So the simplest consistent fix is to make both flags `std::atomic<bool>` with the same initial values (true and false), and to use `.load()` in the getters.

Taking the link's lock in the getters would block the UI behind long sends, so atomics fit better. Sequential consistency is cheap here. I rewrite the comment to say the writes happen under the link's lock and the reads happen without it. The writers elsewhere still need a look: plain assignment works on an atomic, so they probably compile unchanged. A test should toggle open, send and close in one thread while another thread polls both getters, run under TSan, and expect no race report.